The command-line trainer can only run one training at a time into one network file. To search seeds I have to start several runs by hand, give each one its own file and then work out which network is best. I want the trainer to run N independent trainings with consecutive seeds, keep each result in its own file and copy the best one to the main file. A single one of those runs should also be startable on its own, for job arrays on a cluster. Separately, I want to compare existing network files by deliveries first and then by the best's fitness.

ParseTrainOptions takes the mode, generations, minutes, threads, seed, quiet, checkpoint, log and evaluate options and at most one positional FILE. It rejects a second file with "Nur eine Netzdatei angeben." and rejects an empty name. So one process maps to one seed and one file. Comparing several results means rerunning evaluate on each file and reading the numbers yourself. Elsewhere the progress output, the fitness log and the chart are starting to report the best's deliveries. That makes deliveries the natural first ranking key, with fitness as the tiebreak.

I'll add three options. The first is --runs N, for N independent runs with seeds S to S+N-1 into FILE-<k>.dat, with the best copied to FILE. The second is --run K, which does only run K with seed S+K, so an array job can do one slice. The third is --rank, which compares existing files. For --rank the positional arguments mean something else: they are a list of files, not the single training file. So the check has to come before the "only one file" rule. It fills o.rankFiles, requires at least one file, and returns -1 right away without checking the rest. I'll parse this in the option layer rather than add a separate tool. The training options, seed handling and file naming already live here, and keeping one binary makes the array-job command lines simple. The run loop, naming, copying and ranking probably belong in a separate runner unit that main calls. The host already pulls in a "many_runs.h" header, and the load error text helper has moved out of that host. I'll still need to check where it now lives.

The validation needs care. --runs takes a number from 1 to 1000 and needs --generations. Without a fixed stop, the runs could neither finish nor be compared or resumed. --run takes a number of 0 or more and needs both --generations and --seed. Without an explicit seed, separate array jobs would not agree on S. The two options exclude each other. I write that as "either is set and the settedness equals", which rejects only the case where both are given. Both are refused unless the mode is 2, and refused with --evaluate, --minutes or --log. A wall-clock limit would make the runs unequal. A single --log file shared by many runs would mix them. Evaluate saves nothing, so there would be nothing to rank. The sentinels are runs > 0 and run >= 0, so the option struct has to default runs to 0 and run to -1. I need to confirm that there. The positional help text now mentions that --rank accepts several files.

The tests should pin down several things. Each usage error should fail: runs 0 and 1001, runs without generations, run without seed, runs together with run, and runs with mode 1, --minutes, --log or --evaluate. --rank with no files should fail. --rank with several files should parse as a list. On the behaviour side, a test should run --runs twice with the same seed and check that the ranking table comes out the same. It should also check that a run stopped partway resumes to the same result. The ranking rows look like "rank file generations deliveries takes fitness", and the test can parse them by word count.